When a sum of decimal amounts lands on a whole number, formatWhole can show the number just below it. For example, 0.70 + 0.10 + 0.20 shows as 0 instead of 1, because of floating-point noise in the sum. Totals that are whole in decimal should display as that whole number, negatives included. Ordinary fractions such as 12.99 should still be cut toward zero.

Right now formatWhole takes std::trunc of the value and prints the shortest digits of that. Truncation is correct for real fractions like 12.99 or -0.5. It is wrong when the value is a whole number plus binary noise. 0.70 + 0.10 + 0.20 comes to 0.99999999999999989, which truncates to 0, and 0.1 + 0.2 + 99.7 probably also falls just short of 100. Rounding everything would break the documented truncation, since 12.99 would become 13. So I only snap to std::round when the value sits within a relative tolerance of the nearest integer. I take 1e-9 times the larger of 1 and the magnitude. The floor of 1 covers values near zero. Scaling with magnitude keeps huge values like -1.5e19 or 1e300 working, because they are already whole and round leaves them alone.

For tests, I pin the positive and negative sums reaching 1 and -1, and the sum reaching 100. The existing cases for 12.99, -12.99, -0.5 and the large values must still pass unchanged.